A tree's items and content entries still take more memory than they need: an item is 64 bytes and a content entry 48. Shrink both without changing what they hold, so that large outlines cost less to read and compare.

Today PlainItem holds its text as a WideView, which is a pointer and a 64-bit length padded to 8-byte alignment. ContentEntry holds its name and value the same way. PlainRun already packs to four bytes with a 32-bit count, and that is what holds the item at 64 bytes. I want to extend that idea to the texts: a small view type with a 32-bit size, 12 bytes, converting implicitly to and from WideView. I then widen the 4-byte pack region to cover ContentEntry and PlainItem, so the item drops to 56 and the entry to 36. A plain WideView member cannot be packed this way, and a full string type would cost allocations, so a thin wrapper is the cheapest route. The catch is that texts must stay under 2^32 characters.

Because the wrapper only converts to WideView, code that calls WideView members such as find on item.text needs an explicit WideView first. ReadConflictMark is one of those places. I'll probably need to check the other users of name, value and text as well. The existing size assert tightens to 56, and I add a second one so ContentEntry stays within 36. Equality on the wrapper compares the viewed characters, so SameContentKey's comparison of name still compares text, not pointers. A test should pin down that packed entries and items still read, compare and detect conflict marks the same way.